The benchmark's idle-CPU measurements only cover the menu on a terminal with mouse support. On a terminal that reports no mouse, the menu's selection loop behaves differently between key tests. Nobody measures whether it burns CPU while idle there. That case needs an idle-CPU figure too.

Right now main collects idle entries from windemo_run and from menu_keys. Both are probably run with the default terminal options from options_in, so every idle sample comes from a mouse-capable terminal. Without a mouse, the selection loop rewrites its cursor's cell between key tests. That is the path most likely to spin or redraw needlessly while idle, and nothing samples it. I'll add a small standalone run. It takes options_in(paths.data), overrides term to "vt100", and starts helpview. It then takes one idle_cpu sample labelled as the no-mouse menu loop and quits with "q". The result gets pushed onto the same idle vector, so it lands in the existing report without new plumbing.

I'm keeping it out of menu_keys. Making that loop take a term parameter would also redo the key-latency runs, which this need doesn't call for. A separate terminal instance keeps the measurement focused. One thing I still need to check is that e2e::Options::term accepts a std::string and that the harness really passes it through as the terminal type.